The About command today only opens a plain text message box with the program's name and a one-line description. Users should get a proper About dialog that shows the program's picture, so the program presents itself properly.

Today CMainFrame::ShowAbout builds a QMessageBox, tags it with kIdMessageBox, sets a translated title and text, and runs it through the app's Ui().RunDialog. I want a dedicated dialog instead, CAboutDlg, that shows the program's picture in a QLabel. I am not just adding an icon to the message box, because a separate dialog class leaves room for the layout to grow. I will give it a control id kIdAbout equal to 100, the same value as kIdMessageBox, so anything that keys on the dialog name "100" keeps working. Setting the application version in main probably lets the dialog show it.

The GUI test for the help commands will press command 57664 and queue a dialog handler. It finds the child QLabel named "picture", checks that its pixmap is non-null, then clicks OK (id 1). It also asserts that the last dialog name is "100". The case that matters is a picture resource that fails to load and leaves the label empty. The pixmap check catches that.